A warning that only needs an OK, such as a file error or a firmware error, currently appears as a modal box that blocks everything until the user clicks it. While it is open, the simulated device stops cycling and the PC tools' channel stops being served. Warnings should appear without stopping the program and stay open until the user closes them. The same warning should not stack up repeatedly, and a flood of warnings should not fill the screen.

Today SimMessageBox falls through to QMessageBox::warning for an OK-only warning. The firmware-side ErrorBox calls QMessageBox::warning directly, and it decodes its text as Latin-1. That call is modal and runs its own event loop until answered. Such an error can come inside a firmware cycle, so the cycle and the PC tools wait on the user. Questions are different. They only come from the user's own commands, so they can keep waiting for an answer, and SimMessageBox's behaviour for them stays. I want a separate non-modal notice for warnings: a QMessageBox created on the heap, set to delete on close, with NonModal modality, then shown. SimMessageBox returns OK at once.

I keep the open notices in a list of QPointers and prune null entries, so closed boxes drop out. A notice with the same caption and text is raised rather than duplicated. Past SIM_MAX_NOTICES open at once, new ones are dropped, because the error log already has them. SimOpenNotices exposes the list for tests. ErrorBox switches to this path with g_main as owner, so g_main moves above it. Its text becomes UTF-8, since file names may not be Latin-1. A test should check four things: a notice returns with no modal widget active, a repeat shows once, the count stops at the cap, and closing clears the list.